When a keyword sits on a line that starts with '#', the reader gives one warning for the keyword and then a second warning when its count fails to parse. Both come from the same mistake, because '#' does not start a comment. The two should be reported as a single message at the place where reading stops, naming the keyword and where it is. Keywords whose numbers read fine should still get their own warning. This keeps the output shorter and still says why the reading stopped.

Right now Tell adds every diagnostic to the list as soon as it is made. That includes the CommentKeyword warning. So for "# a warm light from the top" the user sees a warning at 2:12 and then "reading stopped" at 2:18, which is the same cause reported twice. At the moment the warning is made, I cannot know whether the numbers that follow will fail. So I will hold the CommentKeyword diagnostic in a member instead of adding it.

The held diagnostic must then be let out at every later point where a message could come after it. That means any later Tell, the next word read through operator>>, and Resume. If any of these were missed, messages would come out of order or the held one would be lost. In Stop, if a diagnostic is held and its place offset matches part.keywordPlace, I drop it and add to why the keyword, its line and column, and that '#' starts no comment. That means why has to be taken by value rather than as a const reference. I also have to update the comment on Tell.

Tests should check two cases. When the keyword leads to a stop, one merged message appears. When it does not, as in "# light 0 below", the ordinary warning still appears. The capped-output case made of repeated comment keywords now gives fewer messages, so its expected count goes down from 203 to 103.